The tests can only run the program with standard input taken from a file and standard output captured to a file. That leaves untested what happens when standard input is a directory or closed, or when output goes to /dev/full, /dev/null, a closed descriptor, or a pipe the reader closes early. We want tests for these cases that check the exit status, any terminating signal, and peak memory.

Today the test helper header declares only event and match helpers plus a plain run that captures output the way a shell redirection would. To test the answer reader's new handling of failed reads, where it catches the throw from a file buffer when standard input is a folder, I need to launch the binary with descriptors 0 and 1 set up directly. I fork, point the descriptors in the child, and execl the binary. Shell redirection can't reliably produce a pipe whose read end is already gone. So I describe the setup with two small enums and a setup struct, and I report results in an outcome struct that holds the output, the exit status, the terminating signal and peak RSS taken from wait4.

I split starting and finishing so a test can act while the program is still running. For a pipe, finishProgram reads until the output contains closePipeAfter, or until EOF. It then closes the read end while the child may still write, which exercises EPIPE/SIGPIPE. For brokenPipe, the read end must be closed before the fork so no process ever holds it. After the fork the child may only make async-signal-safe calls, and it exits 127 when setup fails. exitStatus stays -1 when the program was killed by a signal. Tests should pin down the exit status or signal for each output mode, check that a directory as input ends the answers cleanly, and check that memory stays bounded.